The command-line tool that opens our database misreports which database it works on. When the machine store names a shared SQLite file, its messages still give the user's embedded file path. A PostgreSQL connection written with another provider spelling is not recognised as a server. If a stored SQLite file has gone missing, for example on an unmounted disk, the tool quietly creates an empty database in its place. It also creates the user's data folder even when it isn't used. Every message should name the database actually opened, and a missing stored file should be refused, as the desktop already does at start.

Right now `main` calls `tw::EmbeddedConnection` before anything else, so the user's data folder is always created, and a failure there ends the run even when the machine store names another database. Only after that does it read the Connection setting. It lowercases the `Provider` value, defaulting to "SQLite", and sets `where` to a fixed phrase when the provider is exactly "postgresql". For every other provider it uses `EmbeddedDatabaseFile()`. So a stored SQLite connection to a shared file is reported as the embedded path, and "postgres" or "pgsql" connections are reported as a file. The desktop's `IsPostgreSQL` accepts all three spellings. Nothing checks whether a stored SQLite file exists, so opening the connection would create an empty database at that path.

I'll read the setting first and treat blank or space-only values as unset. Only in that case do I fall back to `EmbeddedConnection`, keeping its "Cannot create" error. The desktop shell already has `MissingDatabaseFile` and `DatabaseLabel` for these jobs, but they live inside its own file and `DatabaseLabel` returns `QString`. I won't add a second copy of the provider parsing here. Instead I'll move that logic into the embedded-database module as plain `std::string` functions. One function names the database: an SQLite path in quotes, or a server database in quotes with its host. Another reports the missing file of a stored connection. The desktop's `DatabaseLabel` then just wraps the shared naming function, so both programs word their messages the same way.

The embedded file is the important edge case. On a first start it does not exist yet and must be created, so the stored-file check has to answer nothing for it. Only a file named by some other stored connection counts as missing. Non-SQLite connections are never checked for a file. The refusal message should give the missing path and say that nothing was made in its place. The "Not a Tarnwick database" message and the later ones that print `where` now name the real database.

Tests should cover these cases:
- A stored SQLite connection to a missing file exits with 1 and leaves no file behind.
- A stored "postgres" connection is named by database and host.
- With no setting, the embedded file is created and named by its path.
- Probably: with a stored connection, the data folder is not created at all.